The disassembly list does not scale when the user zooms. Other views, such as the hex grid, are gaining zoom support, but the disassembly list keeps a fixed 13-pixel row height. At any zoom other than 100 % its rows stop matching the enlarged or shrunk text, and clicking, scrolling and repainting work on the wrong rows. The list should take part in zoom like the other controls: rows grow and shrink with the factor, and hit-testing, painting and the scroll range stay consistent.

Right now TDisasmList uses the static constant RowHeight for everything. VisibleRows divides the viewport height by it. RowRect places each row at (row - FTopRow) * RowHeight. RowAt turns a click's y into a row. paintEvent maps the dirty rectangle to first and last rows. Because the constant can never change, the list cannot follow a zoom factor. The hex grid is being made a TZoomable with a SetZoom(double) override, so the disassembly list should implement the same interface.

I'll keep RowHeight as the 100 % baseline and add a member FRowHeight, initialised to it. Every place that computed geometry from RowHeight switches to FRowHeight, so a single value drives hit-testing, painting and the visible-row count. SetZoom sets FRowHeight to qRound(RowHeight * factor). I always scale from the constant, not from the current height, so repeated zooms don't build up rounding error. This is simpler than the hex grid's lazily captured base.

Changing the row height changes VisibleRows and so MaxTopRow. After zooming I call SetTopRow(FTopRow) to clamp the top row into the new range, then update the viewport. The scroll bar range also has to follow. The class already has FScrollSyncPending and SyncScrollBar, so I reuse that deferred single-shot pattern instead of syncing inline, which avoids doing redundant work when zoom steps come quickly. One edge case is a very small factor rounding the height to zero, which would make the divisions fail. That probably needs a look, for example flooring the height at 1. Tests should check that RowAt and RowRect agree at a non-1 factor, that CurrentRowHeight reports the scaled value, and that the top row is clamped after zooming out near the end of the list.